The preset menu has several problems. A presets folder that contains a link back to itself or to a parent makes the scan run away, and a very deep or very large tree has no limit at all. Two presets with the same name, such as a user copy of a factory preset, cannot be told apart: picking the other one loads nothing and the tick lands on the wrong entry. After a rescan the tick can point at a different file. A long list does not open at the preset shown. Saving accepts names that are not valid file names. Each of these should behave correctly.

Right now `addPresetItems` recurses into every directory it finds and builds submenus depth-first. It numbers items 1..N and stores names and paths by index. It has no idea which real folders it has already entered, so a link that points back up the tree makes it recurse without end. It also has no limit on depth or on how many folders it opens. The tick is `nextItemId == currentPresetIndex`, and `showPreset` simply sets the box text. Identity is therefore an index plus a name, and neither one really identifies a file.

For the scan I'll keep `addPresetItems` as the entry point, with its absolute-path guard, and move the recursion into `addFolderItems`. That function carries a `ScanState` holding a set of visited keys and a count of folders scanned. I could compare `juce::File` paths, but the same folder reached through a link has a different path. So the key is the `std::filesystem::canonical` path, built through `u8path` so that non-ASCII names survive. If canonical fails, the folder keeps its own path as its key rather than being dropped. The recursion stops in three cases: past `maxFolderDepth` (the root is depth 0), once `foldersScanned` reaches `maxFoldersScanned`, and for a folder that is already in the set. In each case it returns false, and the caller leaves that submenu out instead of showing an empty entry for it. Both limits need to be declared in the header next to the forward-declared `ScanState`.

For identity, the menu has to remember the file shown in `currentPresetFile`, set from the path in `showPreset`. A tick compares files when one is known and falls back to the index otherwise. After each scan, in `rescanPresets` and `buildPopup`, `followCurrentPreset` moves `currentPresetIndex` to wherever that file now sits. It only searches the ids counted in this scan, below `nextItemId`, because a shorter rescan leaves a stale tail in the lists. If the file has vanished, the index stays where it was. `fileAt` and `indexOfFile` give callers the same file-based view, and `fileAt` returns an empty file for a non-absolute path.

One subtle part: the box only announces a change of its text. Choosing the other "Lead" preset while one "Lead" preset is shown would produce no notification at all. So when the file changes but the name does not, I'll clear the text quietly before setting it. On the window side, `loadChosenPreset` has to compare the box's file against a `loadedPresetFile` instead of comparing index floats, so that the "*" marker coming and going still loads nothing. `syncPresetMenu` should also trust the processor's kept index when it still names the same preset.

The popup should open scrolled to the current item, using `withItemThatMustBeVisible (currentPresetIndex + 1)`, since item ids are offset by one. The window now sets `maxColumns`. For saving, `isUsablePresetName` rejects empty names, names ending in a dot or space, control characters, and any of `/\:*?"<>|`. That rejects the same characters on every platform the plug-in runs on, rather than only those of the current one.

Tests should cover the following. A tree with a link back to a parent finishes, and each real folder appears once. Over-deep or over-budget folders do not appear. Two presets of the same name each load their own file when chosen, and the tick follows that file. A rescan that reorders presets keeps the tick on the same file. The name check accepts and rejects exactly the cases above. The scripted dialogs now take a queue of files to save, so that a refused name followed by a corrected retry can be scripted.